Pass one reads the whole drawing for the elevation range, and for large files a second thread reads the second half. The polylines and vertices it sees are then thrown away, so anything that wants to draw them has to read the file again. Pass one, including the half read ahead, should be able to hand over everything it read, in file order, when a caller asks for it. The existing scan-ahead tests must keep passing. The generated test drawings, with their oddities, should be usable by other tests as well.

Today this test file builds its own test drawings. It has a local `Twist` enum and a `drawing()` function that writes a HEADER with $EXTMIN/$EXTMAX and then polylines of six VERTEX entries. One oddity goes into the drawing: a second $EXTMAX, garbage vertices, NaN and signed zeros, a cut vertex, a trailing POLYLINE, or no final newline. `pass_one` calls `scan_pass_one` with `&r.joined` as the last argument. The small-drawing test builds a `ScanAhead` with path, file, reg and min_bytes.

I want pass one to record its polylines and vertices in a `VertexLog` when a caller passes one. The thread reading ahead keeps a log of its own. `join` appends that log to the caller's, so the record ends up in file order whether or not the second half was read in parallel. That means `scan_pass_one` gains a `VertexLog* record` parameter, and `ScanAhead` gains a `log_bound` argument to size its own log. `scan_pass_one` passes `record->bound()` when a record is given and 0 otherwise.

I put `record` before `joined` on purpose. The record is a real input, while `joined` is only an out-flag for tests, so it stays last and keeps its default. The catch is that the existing call in `pass_one` would now hand `&r.joined` to the `VertexLog*` slot. That does not compile, so it is easy to catch, but every caller has to be fixed. Here I pass `nullptr` for the record. These tests pin down that two threads give the same output, state and range as one scan, and whether the join happened. Leaving recording off keeps them about that alone. The constructor call in the small-drawing test gets a bound of 0. The file there is the wrong one for the scan, `from()` stays `SIZE_MAX`, and the log is never used.

The drawing generator is exactly what a test of the recorded log needs, and probably what the new drawer-on-a-second-thread checks want too. So I move `drawing`, `Twist` and the full list of twists into a shared test header, as `test::drawing`, `test::Twist` and `test::kAllTwists`. This file then only keeps `using` declarations. The loop over twists uses the shared list, so a new twist added there is covered here automatically rather than being forgotten in a copied list. The generator must stay identical, including how it draws from `std::mt19937`. Otherwise the seeded drawings change, and the cases that used to join (the `joined` count) could shift.

The edge cases matter most for the log. A cut vertex or a trailing POLYLINE at end of file must leave the same record as a single-thread read. So must a second $EXTMAX in the second half, which probably makes the main scan cancel or refuse the join. Garbage at or after the middle, and a lone VERTEX run in the part the second thread skips, need the same check. When the join is refused, the second thread's log must not be appended and the main scan records the rest itself. Only the `usable_` path reaches the append, and I need to make sure nothing is appended twice.

A test beyond this file should run `scan_pass_one` with a record over every twist, drawing size and reg. It should compare the record from a run that joined with one from a run where min_bytes keeps everything on one thread. Both logs must match entry for entry, with NaN and -0.0 compared bitwise rather than by `==`. In this file, the two-thread test must still report some joined cases, so the parallel path is really exercised.